Several things in the run summary are wrong or missing. Announcements and loading errors produced before the summary file opens never reach it, so a failed run's summary can lack the very error that stopped it. When roughness or soil moisture comes from the mapping file rather than its own card, the summary reports them as not distributed. The inverse-distance note follows the card, not the rain scheme the run actually uses. The soil storage used in the mass balance leaves out the water already in the soil at the start. The summary should describe the run as it actually happened.

Today `stage_open_outputs` opens the summary file, points `error_code().log` at it, and then opens the hydrograph and the other output files, all at one point in the run. Anything said before that point, such as start-up notices or errors while loading inputs, goes only to the console. I want to split the summary into its own stage, `stage_open_summary`, which ends by calling `release_summary_lines()` so the lines held since the start of the run get written once the file exists. When no summary is requested the release still runs, and the console header says held lines are then dropped. If opening fails, the early return skips the release, which seems acceptable because nothing can be written anyway. The callers of `stage_open_outputs` need a look so the new stage runs early enough, and `hold_summary_lines()` has to be called at the start of a run.

In `summary_facts`, `distributed_roughness` and `distributed_moisture` look only at `roughness_given` and `moisture_given`. A mapping file can also supply these grids. I'll add a small helper that treats a table as given when `c.mapping_table_given` is set and `s.params.mapping_tables[t]` is present, using `kTableRoughness` and `kTableSoilMoisture` from the mapping-table header. The moisture fact still requires `infil_method != 0`. `inverse_distance` currently reads `c.rain_thiessen == 0`. I'd rather read `s.rain.thiessen`, so the summary reports the scheme the rain code actually settled on and not the raw card.

The soil store changes meaning. Before, it gained only infiltrated water: `infiltration_step` added `sum * cell_area` to `soil_store_volume`. Now `infiltration_init` fills a per-cell store with the initial moisture over the simple soil depth. That is `theta_init * soil_moist_depth` for redistribution, and for layered soils the first two layers' `theta_init` times thickness, divided by 100. The step-time accumulation goes away, and the comment on `soil_storage` should say the store holds water over the simple soil depth. How infiltration now reaches the per-cell store, and how `soil_storage` sums it, needs checking so the mass balance stays consistent.

Tests should cover these cases:
- A loading error logged before the summary opens appears in the summary file.
- A run without a summary file drops held lines without failing.
- Roughness or moisture supplied only through the mapping file is reported as distributed, while moisture is still not reported when `infil_method` is 0.
- The inverse-distance flag follows the rain state.
- Initial soil storage equals theta times depth for redistribution and the two-layer sum for layered soils.